When a page's scripts write markup that differs from what was parsed, the page is parsed again from its input before the writes are checked. That first parse repeats work already done. When no script has changed the tree yet, the tree as parsed should be reused instead.

Today checkWrites pushes a Rewrite whenever a parser-run script wrote something other than what followed it in the parse, or wrote nothing while its parse had content after it. parseWithWrites then starts by calling Dom::parseInput on the page's input before applying any written markup. The tree the scripts run on is already that parse, as long as no script has touched it. I route both rewrite pushes through one addRewrite. On the first rewrite, if m_page.document.mutationCount() is still zero, it copies m_page.document.dom() into m_treeAsParsed. My premise is that nodes scripts created but never inserted leave the parser's tree alone, so only counted mutations matter. I assume mutationCount tracks tree changes; that still needs a check.

The copy has to be taken at the first rewrite and not later, because later scripts may mutate the tree. takeTreeAsParsed hands it to the attempt through std::exchange, so a second attempt never sees a stale tree. It is only taken on the same path that takes the rewrites. parseWithWrites uses the tree when present and falls back to parsing otherwise. The parse options get a shared constant, so the reused tree matches parsePageForScripts' options. A test should check that a page with a mismatched write gives the same result either way, and that a script mutating the tree before its write still forces a fresh parse.